Several parts of the desktop shell each keep their own private copy of the same two small helpers: one that reads a whole file into a string and one that strips surrounding whitespace. The copies have started to drift; one trims a narrower set of whitespace characters than the others. A file read that hits something unexpected, such as a folder where a file should be, may also not be handled the same way everywhere. I want one shared definition used throughout, with identical results in the self-update code, so that reading and trimming behave the same in every caller.

In the self-update code, `trim` strips " \t\r\n\f\v" from both ends of a string. `read_text` opens a path in binary mode and drains it through `istreambuf_iterator`. It returns nullopt if the open fails or the stream goes bad. These two helpers feed `version_triple`, the string fallback in `is_newer_version`, the pending-record read and the `text_of` lambda in `stage_self_update`, and the stale-record check in `clean_update_leftovers`. Nearly the same pair sits in other shell files. The backend engine code has a `trimmed` that only knows " \t\r\n", so whitespace handling already differs from one place to the next.

I am replacing each local copy with the shared `trim_text` and `read_file_bytes` from common/file_text.h instead of keeping the duplicates in step by hand. `trim_text` uses the same six-character whitespace set as the local `trim`, so version parsing and the record fields read through `text_of` keep their current trimming. `read_file_bytes` does what `read_text` did and also catches exceptions thrown while reading, returning nullopt. The helper's comment names a folder where a file was expected as the case it covers. Whether the old code threw there probably depends on the standard library, but callers now get "no content" either way.

That matters most in `stage_self_update`, which reads the pending record without first checking that the path is a regular file. If that path is a folder, the function should now fail with the existing "未找到待安装的新版本…" message rather than let an exception escape. `clean_update_leftovers` already checks `is_file` before reading, so the extra guard changes little there. In this file the work is adding the include and swapping the call sites. The same swap happens in the site installer, shared-state resolution and settings reading. The build has to compile and link the new common source, which pulls in OpenSSL for its hashing functions. Any includes these files kept only for the old helpers may now be unused and are worth a look.

Tests should cover `trim_text` on an empty string, an all-whitespace string, and text with inner spaces that must survive. `read_file_bytes` needs cases for a missing path, a directory path returning nullopt without throwing, and binary content with embedded NUL bytes coming back unchanged. `is_newer_version` should keep its trimmed-string fallback when a version will not parse. `stage_self_update` should return its failure message when the record is missing or is a directory.